The MFC-style compatibility layer over Qt carries message-map macros, constants and helpers that the application probably never uses, such as the command and list-box selection-change entries. That untested surface implies support that isn't really there. Trim the layer to what the application actually relies on.

Today the message-map header offers ON_COMMAND as a plain alias of ON_BN_CLICKED, which hides that menu commands and button clicks are being treated alike. It also offers ON_LBN_SELCHANGE, which builds a WM_COMMAND entry on LBN_SELCHANGE. The same cleanup drops LBN_SELCHANGE, the extra message-box and ShowWindow constants, MF_GRAYED and MF_BYPOSITION handling, the CWnd repaint and focus helpers, and dialog-template registration. The macro has to go together with the constant, or any use of it stops compiling. I also reword the list-box comment so it only mentions double-click.

I am deleting these pieces rather than keeping them as stubs. Unused entry points that nothing tests are easy to get subtly wrong, and it is better to add them back properly when a real caller needs them. Before removing anything, I still need to search the whole project for users of ON_COMMAND and ON_LBN_SELCHANGE. A test should check that the remaining entries still dispatch: ON_BN_CLICKED, ON_LBN_DBLCLK and ON_EN_KILLFOCUS, each with its own notification code and control id.